When a row in a vertically centred text field cell has keyboard focus, two focus frames are drawn: one around the whole row and a second, smaller one around the centred text band. Focus should show as a single frame around the whole row, with the text still vertically centred.

The paint method of VerticallyCenteredTextFieldCell draws in two passes. It first calls QStyledItemDelegate::paint with the original option and an empty QModelIndex, so the background and selection cover the full row. Then it paints again with a copied option, centred, whose rect is shrunk to the text height and whose vertical alignment is forced to AlignVCenter, keeping the horizontal alignment. The copy keeps every state flag, including State_HasFocus. So the second pass also draws a focus rectangle, sized to the text band, inside the full-row one.

The simplest fix is to clear State_HasFocus on centred before the second call. The first pass still sees focus and draws the full-row frame. I keep the selection state on the copy so the text colour still follows selection. I leave the first pass as it is rather than dropping its focus, because the frame should match the row, not the band. A test should check that a focused index produces exactly one focus rectangle, the size of the row. Text should still be centred, and selected rows should still get selected text colours.